Several parts of the window write into the status bar on their own terms. The mouse and keyboard pointers each keep a copy of their coordinates to clear them, and one-off notices use their own timeouts. The result is that messages can clobber or outlive one another. The window's status line should be owned in one place, and each part should show and clear only its own text.

Today AnswerCheck, PlanePointer and KeyboardPointer each take a QStatusBar& directly. PlanePointer and KeyboardPointer both keep a shown_ string. They call showMessage and later clear only if currentMessage still equals shown_. That guard is duplicated, and it fails when two owners happen to show the same text. KeyboardPointer also has its own kStatusMessageMs for the "nothing to point at" notice, and PictureTracing reports through a separate say callback. AnswerCheck parents its count label to the status bar and adds it as a permanent widget there.

I'll have these classes take a StatusLine& instead. It offers showFor and clearFor keyed by the owner, showPassing for timed notices, and addPermanent for widgets. In this header that means swapping the QStatusBar forward declaration for the StatusLine include and changing the constructor parameter. In the source, the count label becomes a child of the window and is handed to addPermanent. The window that builds these objects still needs a look, so that it constructs one StatusLine and passes it everywhere. A test should pin down that clearFor from one owner leaves another owner's message alone.